Opening a capture device builds the 16-bit stereo PCM format by hand, field by field, and the tests build the same format through their own helper. The one recording format should be defined in a single place so the capture path and the tests cannot drift apart.

Right now CaptureRing::start fills a WAVEFORMATEX field by field. It sets PCM, two channels, the given rate, rate times four bytes per second, a block align of 4, 16 bits and no extra bytes. The driver tests build the same format with their own stereo16 helper. The simulated driver's open test accepts only 16-bit stereo PCM. So if one copy changes and the other does not, the tests can pass while the real capture path opens with a different format. The simplest fix is to put a constexpr pcmStereo16(sampleRate) next to the WAVEFORMATEX definition. The struct already has default member initialisers, so the function can be constexpr.

CaptureRing::start then calls it with the rate cast to uint32, the same cast as before. The values stay identical, so the behaviour does not change. The tests should switch from stereo16 to the shared function. The refusal cases that mutate a copy, such as mono, still work because they take it by value. The existing checks already pin the result down: the format is accepted at an odd rate like 12345, and it is refused at 44100 when a field is altered. I should check whether the old stereo16 helper is still used anywhere before I drop it. The Pulse tests also rename LiveRig to WaveRig, which probably belongs to the same tidy-up of the test helpers.